This test file does not match the project's formatting conventions. Two includes are out of alphabetical order, and one `GTEST_SKIP` line is too long. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The include block is mostly alphabetical, but two entries break the order. `<chrono>` sits before `<atomic>` among the standard headers. "data_file_fixture.hpp" trails at the end of the quoted project headers instead of sitting second, ahead of "parallel_fixture.hpp". In `FilesReadAheadGiveTheSameReports`, the `if (is_memory_file_system(dir_.path()))` guard and its `GTEST_SKIP()` message share one line, which probably runs past the column limit. I will reorder the headers alphabetically within each group. I will also move the skip statement onto its own indented line under the condition, which is how a clang-format run would lay it out.

Reordering headers could in principle expose a hidden include dependency. These are standard and fixture headers, so a regular build should confirm nothing relied on the old order. No logic changes: the skip condition, its message and the expectations after it stay the same. No new test is needed, and the existing parallel schedule tests should pass exactly as before.